Each time a parsed schedule line is loaded into the run, which happens day after day, its "Event Added"/"Valid Event" report and its executed-command log line are built again from scratch. The command text kept on the record lives only as long as that one copy. The text should be built once per parsed line and reused across loads and executions. Log output must stay byte-for-byte the same.

Today `ScheduleEvent` keeps a mutable `commandText` and `commandTime`, which `ExecuteEvent` fills after writing the command part of a line. That cache belongs to one record. The loaded events are probably fresh copies of the parsed line's event, so each new day's copy starts without the text and rebuilds it. `printEvent` keeps no text at all. The cache needs to belong to the parsed line and be shared by every copy. So I am replacing the two mutable fields with a `shared_ptr<EventTexts>` that the parser creates in `endLine` for each successful line. The record's pointer being const does not make the texts it points to const, so the `mutable` fields can go. The record keeps a pointer that can be null for records made elsewhere, and every user must check for null and fall back to writing the text without caching it. I am also moving the line-number string into `ParsedLine` so `loadLine` stops formatting it again.

Because copies share the texts, a copy whose fields differ must not reuse stale text. The command text is keyed by the start time (hour x 256 + minute), as before. The report is keyed by a 16-byte array of every field it shows apart from the parameters, plus syntax mode. Tests should check that repeated loads give identical output, that a changed start time or end date produces new text, and that syntax mode switches between "Valid Event" and "Event Added".